The service tests each build their own SQLite INTEGRACAO database and hand-write Config.ini as raw strings. In the ops-service tests this means opening a TTestDb, running the create script, and concatenating INI text by hand. The copies drift apart, hide what each test actually configures, and make format changes painful. The tests should use the shared test-support helpers for the database and the configuration file, so each test states only the settings that matter to it.

Right now MakeTable in OpsService opens a TTestDb on the QSQLITE driver and sets the database name to integracao.db in the test folder. It expects the open to succeed, executes kCreateIntegracaoSqlite, then inserts one row per recipient. The watchdog test builds Config.ini with a QFile and a literal string: the table's [Banco] block, then MinDelaySec=2, MaxDelaySec=2 and Modo=SANDBOX. The web service test and the kill test do the same things in their own ways, so I'm switching all of them to shared helpers together. SqliteIntegracao(path) returns an owning handle to a database that already has the table created. TConfigIni is a builder that writes Config.ini into a folder.

MakeTable still returns its [Banco] text, because other tests in this file probably use it directly. So the watchdog test passes that text through Raw(table), calls Account(), sets both delays to 2 with Set, and finishes with WriteIn(folder). Two things need checking. First, Account() has to produce the same [WhatsApp] Modo=SANDBOX section the old text had. Second, the Set calls must override any default delays rather than write the keys twice. One change is easy to miss: the old code checked the database open with EXPECT_TRUE, so SqliteIntegracao should fail loudly if the open fails. The test itself stays the same. It should still reach READY=1 and report the WhatsApp status while each send waits 2 s on purpose, longer than the watchdog.